A backup that runs from cron or under env -i fails when the database or the backup file has a non-ASCII character in its path, for example a folder named "Bäckerei Zoë". Such a run should back up silently, as it does from a desktop session, whatever the caller's locale is.

In TovIbGbak::run the launcher passes gbak only ISC_USER and ISC_PASSWORD in its Environment. command.arguments holds the file names, and they are UTF-8. Under cron there is no LANG, so gbak probably starts in the C locale with an ASCII character set. It then reads those arguments in that character set, and any name with other characters fails. Our own process gets the same cure elsewhere: setting LC_CTYPE to C.UTF-8 and passing the utf8 filename flag in the attach blocks. Neither reaches gbak, which is a separate program with its own locale. So I add LC_ALL=C.UTF-8 to the environment the launcher gives gbak. The locale only has to agree with how the arguments are encoded, and a fixed UTF-8 value does that whatever the parent inherited. A comment will say why the variable is there.

A test should run the program with nearly nothing in its environment, only HOME and PATH, as cron does. It should back up a database whose folder and backup name have umlauts. It should then check that the exit code is zero, that no "dbminder:" error appears, that the backup file is not empty and that the status message file exists.